Batch reads from the thread-safe in-memory keystore are slower than they should be. Within each shard, every requested key is looked up and copied one after another, so each lookup waits on its own cache misses before the next one starts. Large batches, with many keys per shard, should run noticeably faster. Results must stay identical: rows for missing keys or for values of the wrong length stay zero.

Right now `BatchGetItemsImpl` groups requests by shard and then, under `ReadShard`, walks each shard's request list strictly in order. For each request it does `map.find`, checks that the value's size equals `value_size`, and memcpys into `result.row(position)`. Each of those reads probably misses the cache up to three times in a row: the hash slot, the stored value object, and the value's bytes. The CPU ends up stalling serially on every request. The fix I want is to let those misses overlap. I'll process requests in blocks of 16. First I prefetch the slot for every key in the block with `map.prefetch`. Then I find each key, record its data pointer (or nullptr if it's absent or the wrong length), and issue `__builtin_prefetch` on its first bytes. Finally I do the memcpys.

I'll cap the byte prefetch at the first 512 bytes, stepping in 64-byte lines, because the hardware streamer should handle the rest of a long value. Prefetching all of it would just crowd the cache. A small fixed block keeps the pointer array on the stack and keeps the prefetched lines from being evicted before they're used. The final block can be partial, which is why I use `std::min` for the count and need `<algorithm>`. I still need to confirm that the map type really offers `prefetch`. Tests should pin down that every row matches a sequential lookup, for batches of several sizes around 16 per shard. That includes missing keys and wrong-length values, which must leave zero rows, and value sizes above and below 512.